Several tests, including the setup-check table test, each spell out the bytes of a saved setup file by hand: the header line, then the entries joined with CRLF. The copies differ slightly in how they handle an empty entry list. All tests should build these files one consistent way, so the fixture format lives in a single place.

Right now the SetupCheck table test builds its input inline. It takes "Parameter <Equals> Value\r\n", appends row.words("entries") joined with "\r\n", adds a trailing "\r\n", and calls toLatin1(). The history and CLI tests repeat that expression, and the data-file tests keep a private fileOf that skips the trailing CRLF when there are no entries. With an empty entry list the inline joins produce an extra blank line after the header, and fileOf does not. So one file can mean different bytes depending on which test builds it. I'll add a shared setupFile(QStringList) to wire.h. It writes the header, then one CRLF-terminated line per entry. Taking a list rather than a pre-joined string means no caller joins anything, which is the step where the copies drift apart.

In this test I include wire.h and pass row.words("entries") straight through. The resulting bytes are the same whenever a row has at least one entry. The other callers switch over too, and fileOf goes away. Its caller that splits a file string on "\\n" probably still needs a look for empty cells, where the split could leave a single empty entry. The existing table rows should keep passing unchanged. A row with no entries should now parse as a header-only file.